Label sheets on a paper with no Windows paper code, such as a roll label's page or a maker's own cut, cannot be used in the label dialog today. Such a paper is stored only as code 256 with no size. The dialog's paper list then cannot show which paper it is, and choosing the sheet, pressing OK or saving it to the catalogue loses the size. Picking a built-in sheet with its own size should select a paper entry that names that size. OK and catalogue saves should keep the size, so the printer gets the right page.

In the label dialog, PrepareLabels fills cmbSize from m_papers with each paper's code as item data and finds the page's paper with findData(m_page.paperCode). If nothing matches, it adds an item named after QPageSize::id of that code. cbLabelsBuiltClick does the same findData on sheet.paperCode. OkBtnClick copies currentData().toInt() back into m_page.paperCode. SaveCatalogueEntry writes that code, or m_page.paperCode when nothing is selected. Everything runs on the integer code alone. A paper of the user's own, code DmPaperUser (256), carries its real size in customPaperMM, and the dialog never looks at that. Two different own sizes would both resolve to the same item, or to a "Paper code 256" fallback, and saving would write back a bare 256 with the size gone.

The settings and sheet types now carry customPaperMM. TPageSettings has hasCustomPaper() and pageSize(), the page keys store the size, fromFields parses a "WxH" field into it, and applyToPrinter sets the custom page size. The dialog is the piece that still drops the size. I want combo entries that carry the size as well as the code.

My plan is a second item-data role, PaperSizeRole at Qt::UserRole + 1, holding a QSizeF, plus a helper ownPaperItem. The helper looks for an item whose code is DmPaperUser and whose size equals the one wanted. If none exists, it appends one labelled "%1 x %2 mm (own size)", using the locale's 'g' 6 formatting as the page setup dialog does, and returns its index. I considered folding the size into the item text or into a combined data value. That would break findData on plain codes, and other code reads currentData().toInt(). A second role leaves the existing code path alone.

PrepareLabels uses the helper when m_page.hasCustomPaper(), and findData otherwise. The old fallback for unknown codes stays in place. cbLabelsBuiltClick uses the helper when the sheet's code is DmPaperUser and its size is non-empty. A sheet with code 256 and no size still goes through findData as before. OkBtnClick and SaveCatalogueEntry read the size role next to the code. For standard papers that role is unset, so toSizeF() gives an empty QSizeF, which clears any stale custom size. When nothing is selected, the catalogue entry takes both code and size from m_page, so the pair stays together.

Some edge cases. Sizes are compared with QSizeF equality, so two entries differing only in the last decimal would appear as two items. The import paths round to thousandths, which should keep this stable. Picking several own-size sheets one after another adds an item for each, but re-picking an existing size reuses its item. The list is cleared in PrepareLabels, so the items do not accumulate across openings. I still need to check how hasCustomPaper() treats code 256 with an empty size, because the two call sites test slightly different conditions.

Tests should cover several things. Opening the dialog with a page of code 256 and a size selects an own-size item showing that size. Choosing a built-in sheet defined as "WxH" selects, or creates, the matching item. OK keeps both code and millimetres in m_page. Switching to a standard paper and pressing OK leaves customPaperMM empty. A saved catalogue entry keeps the size.